In `runRound`, the header of the block loop is wrapped across two lines, and the second line holds only `++b) {`. That makes the loop condition harder to read than it needs to be. The header should sit on one line, with behaviour and the test's meaning unchanged.

The loop in `runRound` runs at least `blocks` blocks. It keeps going while `paints` is below `kMinPaints` or `restores` is below `kMinRestores`, and it always stops at `kMaxBlocks`. Right now the header is split so that `++b) {` sits alone on its own line. That looks like a line-length wrap, and it makes the increment easy to miss. I want the whole header on one line, probably to match a wider column limit the project now uses.

This is formatting only. The condition, its comparisons and the order of the conjuncts stay exactly the same, so the number of blocks run, the bound on a starved scheduler and the LCG input generation inside the loop are untouched. I am not changing the logic or splitting the condition into a helper, because that would go beyond a layout fix. No new test is needed. The existing round test should simply build and pass as before. Whether other wrapped lines in the project need the same treatment is worth a quick look.